Several test files carry identical private copies of the small file helpers `readBytes` and `writeBytes`. The memo-file test is one of them. Any fix or tweak to these helpers has to be repeated in each copy. I want one shared definition that every file-based test uses.

The memo-file test defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` returns the file contents, or the marker "<unreadable>" if the open fails. `writeBytes` truncates the file and uses `QVERIFY`/`QCOMPARE` to check the open and the byte count. The period-file and line-file tests hold the same two functions verbatim, and the line-file one also has a `systemText` wrapper around `strerror`. I am moving these into a shared header under the tests' support directory, next to the existing `unprivileged.h`. Each test then includes `../support/files.h` and drops its local copies.

The shared versions have to keep the exact behaviour, including the "<unreadable>" fallback. Tests probably compare against that marker. `writeBytes` keeps returning void so the QTest macros still work inside it.

For this file, the anonymous namespace stays because `march5` still lives there. `QFile` may still be used elsewhere, so I keep its include. The line-file test still calls `systemText` after its copy goes, so the shared header probably needs to provide it too. That is worth checking. A build of all three tests would confirm nothing else depended on the local copies.